The link status line is not usable with a screen reader. Its label always reads the fixed name "Link", so the actual status text is never heard. When the link goes into a warning state, the only sign is red bold text, and a blind user gets no cue at all. The label's real text should be what is read, and the start of a warning should be announced.

Right now LinkLine gives m_text the fixed accessible name "Link". That hides the QLabel's own text from assistive technology. The label is also named Link_Text, and its object name is used as the accessible description. showLink() sets the text and the style sheet on every call, and warning is shown only by colour (#b00000, bold). I will drop the fixed name so the label's text becomes its accessible name, and a new text is then announced as a name change. To keep repeated identical updates from producing name-change noise, I will call setText only when the text really differs. For the warning, I will keep a member m_warning and raise a QAccessible::Alert on m_text only on the switch from not-warning to warning, not on every refresh while the warning lasts. The style sheet is also reapplied only when the flag flips, which avoids needless restyling.

The header needs bool m_warning = false, and the QAccessible include has to be added. The constructor ends by calling showLink({}), and m_warning starts false, so that first call cannot raise an alert unless the empty state already counts as a warning. Tests should check two things. First, that the label's accessible Name contains its text and its Description equals its objectName. Second, that a test bridge that records events hears exactly one Alert from Link_Text when a warning starts, and none while the warning stays on or after it clears.